When a server ends a connection during setup or login, the session usually fails with a vague error. A server that drops us for too many authentication failures, or because its login time ran out, says why, but that reason is lost. Before login, liveness is judged by keepalive replies that servers never send at that stage. A name lookup that hangs is also not clearly bounded by the connect limit. The failure should say either that the server stopped responding or that it closed the connection, with its reason when it gave one. Connecting should give up on time however the lookup behaves.

Today `connect_tcp` tries each resolved address in turn within `limit`, but the name lookup itself is not clearly covered by that limit. It is also wired straight to the system resolver, so a test cannot make it hang or return a chosen order. The hop's `again` wrapper calls `transport::repeat` and stops when the deadline passes, the tab is gone, or both pumps have ended and `ssh_is_connected` is false. In that last case the caller only sees `SSH_ERROR` and builds the message from whatever libssh holds by then. The keepalive loop declares the link dead after `max_unanswered` unanswered requests. Before authentication no server answers those requests, so that signal means little during login.

The root cause is that the link keeps no record of how it ended. By the time an error is reported, `ssh_get_error` may already have been overwritten by a later call. The disconnect reason the server sent ("Received SSH_MSG_DISCONNECT: 2:Too many authentication failures") may also still be unread in the buffer. So I want the link to remember the first moment libssh reports the session as no longer connected, together with the error text at that moment. `note_library_state` runs after every libssh call and records this once, into `closed_seen` and `closed_reason`. `lost_error` turns that record into either `kServerSilent` (we dropped the link ourselves) or `kServerClosed`. When the reason has the disconnect prefix, it strips the prefix and the numeric code and wraps the rest under `kServerClosed`. `settle_lost` covers the case where the stream has ended (`rx_ended`, set by both pump-down paths) but libssh has not yet read the final message. It flushes a bounded number of times, at most 64, and then takes the same record.

The same check has to respect several guards. `lent` marks a session in use on another thread, and libssh must not be touched from here then. After `disconnected`, the channels have been freed. Before `handshake_done`, a dead session is a handshake failure, not a close. For liveness before login, I track `owed_since`, the time a libssh call started waiting on the server. Silence while a reply is owed is a real sign of trouble, whereas missing keepalive replies are not; `authenticated` selects which rule applies. The dropping code moves into a helper so both rules can cut the link the same way.

For the lookup, I am adding an injectable `Lookup` callback, with `system_lookup` as the default run off the main thread. `connect_tcp` then counts the lookup inside `limit`. It must cope with a lookup that never calls back, so it cannot simply await the lookup.

Tests should pin several things down. A lookup that never answers yields the connect timeout. Addresses are tried in the order the lookup gives them. A server that sends a disconnect message produces `kServerClosed` wrapping the stripped reason. A bare close produces just `kServerClosed`. Silence while a reply is owed before login yields `kServerSilent`.